The export window's three command images (Esporta in Excel, Guida, Esci) are built as plain pictures, with a boolean argument that turns on clickability. That keeps display-only images and clickable commands in the same type, and the declarations don't show which is which. The clickable commands should be their own kind of control, separate from the logo and hand icon, and should keep the same image, position, caption and click behaviour. The same split is being made across the other forms, so this window should match them.

Right now ExportForm builds imgLogo, icoHand, cmdEsporta, cmdGuida and cmdEsci all as Picture. The three commands pass a trailing true before their caption, which probably makes them clickable. Their clicked signals are wired as Picture::clicked to cmdEsportaClick, cmdGuidaClick and QDialog::reject. A boolean in the middle of a constructor is easy to misread. The header types every one of these as Picture*, so nothing separates an image that acts from one that just sits there.

The other forms are moving their buttons to a PictureButton type whose constructor takes parent, name, artwork and caption, with no flag. I'm doing the same here rather than keeping Picture with a named enum or a separate setter. A distinct type documents intent in the member declarations. I have to check that this narrower constructor gives the same cursor, tooltip and hint behaviour the flag used to turn on. Images, move positions and captions stay exactly as they are. imgLogo and icoHand remain Picture, so the forward declaration of Picture stays. The header also needs a forward declaration of PictureButton, and the three members change type.

The connects have to name PictureButton::clicked, because the pointers are no longer Picture*. Whether Picture::clicked would still bind depends on whether PictureButton derives from Picture, which I'd rather not rely on. A test should check that clicking each command still fires its slot: Esci rejects the dialog, and Esporta and Guida reach their handlers. It should also check that the logo and hand stay inert.